The dialog tests pump the message loop for fixed stretches, such as 30 ms after grabbing focus or after a key press, and hope the awaited thing has happened by then. This makes them slow, and they can flake on a loaded machine. Each wait should say what it waits for: a condition such as keyboard focus, or the calls a key press posts. That keeps the tests fast and deterministic.

In the test where Return in the name field submits and Escape cancels, the code calls textEditor.grabKeyboardFocus and then runs the loop for 30 ms before asserting focus. After each pressKey it runs the loop for 30 ms again before checking submits and results. The 30 ms is a guess. If focus lands later, the assertion fails. If the result is posted asynchronously and the loop misses it, results stays empty for a reason that has nothing to do with the behaviour under test.

I'll turn the focus wait into runMessageLoopUntil with the hasKeyboardFocus(true) predicate inside ASSERT_TRUE, so a timeout still fails loudly. The key-press waits become runPostedCalls, because what matters there is that the host's posted result (and onSubmit) has been delivered. Elapsed time doesn't matter.

This draining is key to the "Return stays the field's" check. results being empty only means something once the posted calls have run, because otherwise the test can't tell "never confirmed" from "not yet delivered". Once every use is gone, the runMessageLoop using-declaration goes too.

The same rewrite probably applies across the other dialog and button tests, which use runPostedCalls, runTimersDueWithin and the default timeout of runMessageLoopUntil. That needs to be checked as part of the same sweep.